The FMQ descriptor type, MQDescriptor, cannot be sent over binder. It has no way to serialize to or deserialize from an NDK parcel, and it carries no AIDL descriptor string. The sensors types are being made parcelable at the same time. The queue descriptor has to cross the same interface intact, in the standard AIDL parcelable wire format, so that clients and HALs can set up fast message queues.

Today MQDescriptor is a plain template holding a vector of GrantorDescriptor, a NativeHandle, and two int32 fields, quantum and flags, with a defaulted equality operator. Nothing lets it travel in an AParcel. The sensor types get readFromParcel and writeToParcel declarations whose bodies live out of line. Because this class is a template over T and Flavor, I cannot do that here. The bodies have to be defined in the header. I keep them thin by delegating to the shared read_framed and write_framed helpers, passing the fields in declaration order, which is grantors, handle, quantum, flags. I also add the static descriptor string the AIDL tooling expects, "android.hardware.common.fmq.MQDescriptor", and pull in the binder parcel header.

The edge cases are documented in a comment. grantors is a non-nullable list, so a negative element count must fail the read rather than produce an empty vector. handle is a required record. I should still check that the framing helpers handle a list of parcelables and a NativeHandle this way, and that GrantorDescriptor and NativeHandle already expose parcel methods. A test should round-trip a descriptor with several grantors and compare it with operator==. It should also confirm that a negative grantor count and a truncated parcel are both rejected.